Several test suites each bring their own helpers for a throwaway folder and for reading a file back whole. The conversion tests keep a folder class of their own, the platform file tests build and tear down a folder by hand, and the store tests read files with yet another helper. These copies can drift apart in how they name, clean up and read files. I want one shared temporary-folder and read-file facility that every suite uses, so the tests behave the same everywhere. The conversion folding tests should use it with no change in what they check.

The folding fixture holds a `testing_ui::TempFolder` from the conversion tests' own header. Its `Fold` helper reads the intermediate file back through the static `TempFolder::Read`, and it addresses files through `folder_.Path("hvcnvt.cvt")`. Its `path()` returns a filesystem path, so the Linux branch of the unwritable-folder test calls `.string()` before building the `chattr` command. The import tests and the shared `EngineTest` header use the same conversion-only class. The platform file tests roll their own folder in `SetUp`/`TearDown` plus a private `Read`, and the store tests use a `ReadBytes` of their own.

The need is duplication, not a bug. I am putting one folder class and one free read function into the shared test support: `testing_files::TempFolder` and `testing_files::ReadFile` in `tests/support/files.h`. All these suites then draw on the same code. I could instead keep the conversion header and point the other suites at it. But a conversion-specific header is the wrong home for something the platform and store tests need, and a static `Read` on the folder class ties reading to the folder when the tests also read fixtures that live outside it. A free function suits both uses.

For this file, the include and using-declarations switch to the shared names. `Path(name)` becomes `File(name)` and `TempFolder::Read` becomes `ReadFile`. The shared `path()` gives a string, so the `chattr +i` and `chattr -i` commands concatenate it directly. I need to check that `File` yields something `std::filesystem::create_directory`, `is_directory`, `exists` and `testing_system::MakeSymlink` all accept, since the Windows and non-Windows branches and the link test pass it to those. `folder_.Write` keeps returning a path string that `MakeSymlink` and `ReadFile` take, as in the link test.

Beyond this file, `EngineTest` changes its member type and include. The import tests take `ReadFile` for fixtures and for checks on the intermediate file. The platform file tests drop their hand-made directory and keep a `dir_` derived from the shared folder, so their path arithmetic stays as it is. The store tests move from `ReadBytes` to `ReadFile`. Once nothing includes the old conversion header, it can probably go, but I still need to search for remaining users first.

No assertion should change meaning. The folding tests should still pin down three things: a link at the intermediate path is refused and its target still reads "untouched"; an unwritable folder yields the expected failure code with the input closed; and the UI events stay busy-then-idle. The folder must still be unique per test and removed afterwards. If the shared class named or cleaned up folders differently, the second-run and link tests would be the first to show it.